The app's flat header layout is being split into per-area directories, and the loop statistics header now lives under the core area. Its unit test still uses the old include path and also checks internal accessors. It should build against the new layout and check only the rendered report.

The test for LoopStats includes "app/loop_stats.hpp", which no longer matches where the header goes. Other app headers are moving the same way, into backup, history, homes and jobs directories. So the include becomes "app/core/loop_stats.hpp". The test body also feeds seven samples and then asserts four things one at a time: iterations(), longest(), working_iterations() and longest_working(). After that it compares render() against the full text.

Those four checks repeat what render() already covers. The expected string holds "iterations 7", "max_ms 2345.678", "working_iterations 2" and "working_max_ms 64.000", plus the millisecond buckets. I would rather pin the behaviour through the rendered report alone, since that is what the loop actually writes out. Then the test does not tie the class to getters that may be narrowed as the core area settles; whether anything else still calls them needs a look. The remaining assertion still pins several things: whole-millisecond bucketing, the longest duration with microsecond precision, the separate working count and maximum, and the ">=64" overflow bucket.